Disks with 4096-byte sectors are shown but their partition tables are refused: the list is empty, a note says the tables are not read, and every writing command refuses. Such disks, and images of them once their sector size is given, should be read in their own sectors, MBR and GPT alike, so partitions appear where the system's tools put them and deleted ones can be recovered. The desktop map's box tooltips must then describe each partition correctly for the disk it sits on, not as if every sector held 512 bytes.

MapBoxTip today takes only the partition record and a lost flag. From that it builds the tooltip lines: label, file system, size, status, first and last LBA, and the GPT entry details. Since it has nothing about the disk, the size line can only come from the sector count and an assumed sector size. That has held so far because a 4096-byte-sector disk's partition tables are refused before any partition is listed. Once those disks are read in their own sectors, a record's sector count is in 4096-byte units, and the tooltip would probably understate the size eight times.

I will give MapBoxTip the TPhysicalDrv as its first parameter instead of a bare bytes-per-sector number. That matches GetMapRect, which already takes the drive next to the record. Both call sites in TfrmMain::MapToolTip, for the lost-partition map and the main paint box, already have *CurrentDrive at hand, so they just pass it along. The header comment describing the tooltip's lines stays accurate. The LBA range keeps printing sector numbers as they are, since those are in the disk's own units. Only byte sizes should use the drive's sector size. I still need to check that whatever formats the size inside MapBoxTip reads the sector size from the drive.

In the RowsTest fixture every MapBoxTip call gets the fixture's drive, and the expected strings stay exactly as they are. With 512-byte sectors the primary is still 9.77 MB, the logical drive 4.88 MB and the lost partition 2.00 MB. The GPT entry lines are unaffected. A test should also pin down that the same record on a drive of 4096-byte sectors reports the larger size while its LBA line is unchanged.